The two MessagePack tests for the non-empty text attribute each spell out the same setup by hand. They create a buffer and a packer, open a four-entry map, pack the entries, unpack into a handle, and build a MessagePackMap from it. Only the four packed entries actually differ between the tests, so the shared scaffolding hides what each test is checking. It also has to be copied again for every new MessagePack case. I want the setup written once, so each test states only its entries. What each test packs and asserts should stay exactly as it is.

Today both MessagePackFormLeavesTheOutputAloneAndRefusesOtherTypes and MessagePackViewsTextAndBinInPlace declare their own msgpack::sbuffer and a msgpack::packer over it. Each calls pack_map(4), packs four key/value pairs, unpacks the buffer into a const object_handle, and wraps handle.get() with MessagePackMap::fromObject. The key codes and values vary between the tests. The second test, for example, uses pack_bin and pack_bin_body and packs the key "words". Everything around those four pairs is identical.

The main thing to get right is lifetime. The map refers into the unpacked object, and the second test says it views the bytes in place. So whatever owns the unpacked data has to outlive the map and the string_views taken from it. A helper that unpacks into a local handle and returns only the map would leave the map dangling. I'll have each test declare a default-constructed msgpack::object_handle and pass it in by reference. The helper fills it with the unpack result and returns the map. The handle stays in the test's scope, so it lives as long as the map. The sbuffer can stay local to the helper, because unpack copies into the handle's zone. That is the same as now, where the buffer and handle already sit side by side in the test.

For how tests supply their entries, a parameter list of key/value pairs looks appealing, but the entries mix strings, nil, ints, and bin values packed through pack_bin plus pack_bin_body. A uniform value type doesn't fit that well. Passing a callback that receives the packer keeps each test's packing calls verbatim. I'll take a const std::function<void(Packer&)>& and add an alias Packer for msgpack::packer<msgpack::sbuffer> to keep the signatures short. That means adding #include <functional>. The helper can live in the anonymous namespace beside the NonEmptyTextTest alias.

The helper always calls pack_map(4). Both current tests pack exactly four pairs, and I'll note the count in a comment above it. A future test with a different count would need a parameter for it, but I won't add one until something needs it. The handle in the tests loses its const, since it is now assigned by the helper. That doesn't matter because nothing mutates it afterwards.

The assertions don't change, so the tests themselves are the check. The refusing-other-types test should still see out keep "kept" on failure, and the viewing test should still read text and bin values in place. If the handle's lifetime were wrong, the in-place view checks are where it would show, so they need to keep passing.